Running DDL such as DROP TABLE through a connection often fails with "object in use" when the same connection has already read from that table. This happens because the connection keeps an open read transaction and prepared statements that hold the table. Schema changes should succeed once nothing is actively reading. There are three related rough edges. Callers have no convenient way to get the row produced by an INSERT … RETURNING. A failing cursor can report its error through an owner it has just detached from. Destroying a connection can call back into a trace listener that is already gone.

Today the write path prepares the statement in a fresh write transaction. When the statement type is isc_info_sql_stmt_ddl it only calls clearCaches(). That drops cached prepared statements but leaves the session's long-lived readTransaction open. In Firebird, a transaction keeps every table it has read in use until it ends, so a DROP of a table read earlier still fails. I will replace the clearCaches() call with a broader preparation step. It clears the caches and, when no cursors are open, ends the read transaction. It commits if it can, falls back to release() if commit throws an FbException, and nulls the pointer so the next read starts fresh. I skip this while a cursor is open, because ending the transaction under a live cursor would break its fetches. In that case the DDL may still fail, and that is the correct behaviour. I report the commit through the trace so it shows up alongside the "execute:" messages.

In the cursor's error path, finish() probably detaches the cursor from its session and may clear m_owner. So I capture the owner in a local before calling finish() and report the failure through the local. In the Connection destructor I null d->trace before close(). Otherwise close() can report through a listener whose owner is already being torn down.

I will also add executeReturning, which passes a Row to write() and returns it. write() already accepts an output row pointer, so no new plumbing is needed. The header has to declare it.

Tests should check that DROP TABLE succeeds right after reading from that table on the same connection. They should check that it still fails while a cursor over it is open. They should check that executeReturning yields the RETURNING values. Finally, they should check that a failing cursor and destroying a connection with a trace set don't crash.